In the TIFF writer, the wrapped parameter lists of `writeLzwStrips`, `writeStrips` and `writeTiff` are not aligned with their opening parentheses, so they don't match the rest of the code's formatting. A formatter check would flag them, and they add noise to later reviews. Please bring these signatures in line with the project's usual layout without changing any behaviour.

The continuation lines of these three signatures are indented four columns past the first parameter after `Problem writeLzwStrips(`, `Problem writeStrips(` and `Problem writeTiff(`. They were probably left behind when the declarations around them changed. Everywhere else, wrapped parameters line up under the first parameter, and the surrounding files follow that layout with a line limit of about 120 columns. So for `writeLzwStrips` and `writeStrips` I only need to pull `const LibtiffMessages& messages` back four columns. For `writeTiff`, alignment alone isn't enough to match the formatter. With the indent fixed, `const std::vector<TiffPlan>& plans` fits on the first line, and only `TaskPool& pool` wraps under the parenthesis. I'll lay it out the way the formatter would rather than keep the old break point, so the next format run leaves it alone.

No names, types, parameter orders or bodies change, and callers such as `writeStrips` dispatching to `writeLzwStrips` or `writeEncodedStrips` behave as before. It's worth a quick check for other signatures in this file with the same offset, so one pass catches them all. There is no behaviour for a test to pin down. The file should build unchanged, the existing writer tests should keep passing, and running the formatter over the file afterwards should produce no further edits.